If an H.263 encoder is created for a tall custom-size picture with no GOB headers, and a GOB header interval is set later, the picture is still grouped one row per GOB. The grouping should be the same whether GOB headers are on at creation or enabled afterwards.

In Validate, custom-size pictures start at one row per GOB. The 2- or 4-row grouping only applies when the height exceeds kSingleRowGobMaxHeight and the creation-time interval is nonzero. So an encoder created with gobHeaderInterval 0 keeps rowsPerGob at 1. If SetEncoderParam with VENC_PARAM_GOB_HEADER_INTERVAL later turns headers on, every row of a tall picture becomes its own GOB. ITU-T H.263 5.2 limits GN to 5 bits, so the last GOBs cannot be numbered. Recomputing the grouping in the setter is one option, but rowsPerGob probably feeds other state fixed at creation, and that still needs checking. It is simpler to drop the interval condition and always group tall pictures by height.

The test creates the same tall picture that gives rowsPerGob 2 when headers are on, but with gobHeaderInterval 0. It then sets the interval to 1 and expects the stored gobHeaderInterval to be 2. That pins down both the grouping and the rounding of the interval up to whole GOBs.